Every modeless dialog opened on the main window currently becomes its central panel, replacing whatever panel lives there. During printing the main window is disabled, and that disables its dialogs too, so the Cancel button stops working. What is wanted instead is that a modeless dialog opens as its own window. It should stay above its owner, sit centred over it, and keep taking input while the owner is disabled.

Today CreateModelessDialog calls SetPanel whenever the parent is a QtMainWindow, and then ShowModeless embeds the widget as a child. Any second dialog therefore takes over the client area, and the old central widget is deleted under its live procedure. I am moving the panel case into its own CreatePanel, which refuses when a panel already exists. That leaves CreateModelessDialog needing a way to show an independent window, so QtDialog gets ShowOwned. It reparents root_ to the owner with Qt::Dialog flags, which keeps it above the owner without being modal. It sets NonModal and forces setEnabled(true), because it may be opened while the owner is disabled for printing. It fixes the size to the layout, centres over the owner, runs OnInit so the procedure can move it, and shows it only if the procedure has not already ended it.

Qt also disables owned windows when their parent is disabled later, so QtMainWindow::Enable has to re-enable its Dialog and Window children. It leaves alone any child with WA_ForceDisabled. FitToPanel must ignore dialogs that are not the panel. Tests should pin down three things. A dialog opened while the main window is disabled still takes clicks. The central widget is unchanged after an owned dialog opens. An OnInit that ends the dialog leaves nothing shown.